Several spreadsheet sources each carry their own small copies of ASCII helpers: case-insensitive comparison, lowercasing, and hex-digit decoding. They differ subtly from file to file and drift apart over time. In this xlsx file, the content-types override removal uses a private `EqualsIgnoringCase`. The ASCII handling should behave identically everywhere, with one place to fix or test it, and no change in what users see.

This file defines `EqualsIgnoringCase` locally. It compares sizes, then compares each character after folding only A–Z down to lowercase. `RemoveOverride` uses it to match a PartName, with any leading slash stripped, against the requested part. Elsewhere, the number-format code has its own `LowerAscii` and a hand-rolled prefix check. The package reader and the XML part code each decode hex digits in their own way. I want a single shared ASCII header in util, the same way the little-endian helpers are moving into util. Each call site should delegate to it instead of growing yet another copy.

Here the fix is to drop the local function, include the shared header, and call `util::EqualsIgnoringAsciiCase`. The shared version has to keep the same semantics. Only ASCII letters fold, and strings of different lengths never match, so non-ASCII bytes in part names compare exactly as before. A test should check that an override whose PartName differs from the part only in ASCII case is still removed. It should also check that a name differing in length or in a non-letter byte is kept.